The shared files header fixes the longest path at one constant, 4096, which matches only POSIX's PATH_MAX; the Windows side merely asserts it is large enough. Each platform should report its own path limit, keeping the portable header free of one system's details.

Today `kMaxPath` is a constexpr 4096 in the portable header. The POSIX file only static_asserts that it equals PATH_MAX. The Windows file asserts that it exceeds 3 * MAX_PATH, since each UTF-16 unit can take at most three bytes of UTF-8. The header also spells out TMPDIR, /tmp and the shared-folder helpers, which belong to single backends. I want `MaxPath()` declared in the header and answered by each backend: PATH_MAX on POSIX, and 3 * MAX_PATH + 1 on Windows, so any MAX_PATH-unit path plus its NUL fits.

Since the limit is no longer a compile-time constant, no caller can size a fixed array with it. `Form_Load` already uses a std::vector, so it only needs to call `MaxPath()` for the buffer size, the `GetTempPathA` size and the `>=` check. The message also needs it, so it still reports the real limit. The Win32 temp-path test declares `char path[kMaxPath]`, so it has to move to a vector. That test should still confirm that the path comes back whole and that its length matches. It should also confirm that a too-small buffer returns length + 1 and is left unwritten.